The test fixture that builds GIF bytes still hand-assembles every frame: its own header, graphic control block, a fixed four-entry colour table, and a tiny 3-bit LZ stream that emits a clear code before each pixel. This duplicates work that the project's GIF writer now does through giflib. It also means the fixtures are not produced by the same encoder path the application uses. The fixture should keep the same signature and meaning: a logical screen of the given size, holding the given number of frames at the given size, each frame a solid colour of its own.

Right now the Gif helper writes "GIF89a", the screen size, a global colour table of four entries (black, red, green, blue), and then one frame per iteration. Each frame has a graphic control extension with no delay and no transparency, and an image descriptor at 0,0. Its pixel data is packed by hand with a minimum code size of 2, using a clear code before every pixel so the code width stays at 3 bits, and is cut into 255-byte sub-blocks. Frame f is filled entirely with index f % 4. That is a private LZW encoder living inside a test helper, next to a real writer that now goes through giflib's EGifSpew.

I want the helper to build that writer's frame type instead: a rect of 0,0,frameWidth,frameHeight and an index vector filled with f % 4. It hands these, the screen size and the same four qRgb entries to EncodeGif, so the colours per frame stay unchanged. The header comment should say the GIF goes through giflib, while other helpers remain hand-made where headers must lie. Frame delay is left at the struct's default, which I expect is zero to match the old "no delay"; I should check GifFrame's default.

There is one edge case. EncodeGif returns an empty array if the index count doesn't match the rect, or if giflib fails. So a caller that asks for a screen smaller than the frame, or for zero frames, gets giflib's behaviour now, not whatever the hand encoder produced. Tests that relied on oddly shaped files need a look. A test should decode the result with QImageReader and pin down the screen size, the frame count, the frame size and the per-frame colour, cycling red, green, blue, black after the first frame.